The port check dialog's progress bar and the pauses behind it are paced by literal millisecond numbers spread through the code: the search, the HID and serial probes, a connection, and an unrecognised programmer. No test records what the user actually sees, meaning where the bar stands during each wait and how long that wait is. I want to move these numbers into one place, and that must not change the pace at all. Before doing it, the current pace of the search and of each kind of connection needs to be fixed exactly, so that any drift shows up as a failure.

Today the bar is driven from the main window. StepProgress walks a range of positions, sets each one on the dialog if the dialog exists, and calls PumpMessagesFor with a fixed number of milliseconds after each. IdentifyOnPort receives a lambda that only sets the position. The other waits are bare literals in the code: 2000 after the splash, 300 before the first port check, 1500 for the hidden-spot click counter. I plan to gather these pacing values into shared constants and to replace StepProgress with a callback that only moves the bar, with the stepping done elsewhere. That is easy to get subtly wrong. One lost wait, or a bar that is set after its wait instead of before it, would still leave every existing test passing.

So I am pinning the exact sequence first. The fixture already routes every wait through waits.onWait, so I wrap that hook. Before passing each wait on, the wrapper records the dialog's current bar value (or -1 if there is no dialog) together with the wait length. Because the value is read before the wait is delivered, what gets recorded is the position the user is looking at during that pause. I prefer this to measuring wall-clock time, which would be slow and flaky. I also prefer it to checking total durations, because a total cannot tell a missing 200 ms pause from a shifted run of 5 ms steps. Writing the expectation as inclusive runs of (first, last, ms) keeps it readable. Some positions appear twice on purpose: 85 ends one run and starts the next, and the HID connection sits at 29 for its two 200 ms settle-and-answer waits. Expanding the runs reproduces those repeats exactly.

The setup is one TORVEK HID device and one TORVEK serial programmer, with the search run once. For the search I check the rows and then the full sequence. That covers the 1 to 30 climb at 10 ms, the HID open, identify and row waits, the serial probe answered at once, the 30 to 33 step, the two 30 ms waits once the search is over, and the 1 ms run on to 90. I also check that the bar then ends at 100.

The connection cases differ only in which row is ticked and in whether the serial programmer goes silent after the search. That makes them a natural parameterised suite, with names for readable output, and each case clears the record before clicking Connection. Serial runs 0 to 29 at 2 ms and then 30 to 79 at 5 ms. HID adds the two 200 ms waits at 29 in between. In the silent case the bar has to run on from 80 to 100 at 10 ms before the error appears, which is the behaviour most likely to disappear in a reshuffle. Every case ends with the bar at 100.

Reconnection without a dialog uses the same waits, so it needs a matching sequence test in the connection tests: the two waits before the recheck dialog, its 0 to 100 bar, then the connection's own steps. After that the main window's literals and StepProgress can be replaced, with these tests as the guard.